Dumping a large table is slow on some drivers, psqlODBC and the MariaDB connector in particular. Every row is fetched on its own and every value is read with a separate SQLGetData call. I want the dump to read rows in blocks on the drivers where that helps, with output that matches the current output byte for byte. That includes NULLs, empty binary values, values longer than any fixed buffer, and floating-point text. I also want a way to force either reading style, including from dump_driver with `--one-row` or `--block`. Finally, the driver's result should be released once a dump has written its rows.

Today `Fetch` calls `SQLFetch` once per row, and `GetFieldText` reads each value with `SQLGetData`. The first read is sized from the column's precision: `kLongFirstBuffer` for long or unsized columns, precision plus three for NUMERIC/DECIMAL, precision plus one otherwise, capped at `kMaxFirstBuffer` and never below `kMinFirstBuffer`. So a dump of N rows and C columns makes roughly N×C driver calls. On psqlODBC and the MariaDB connector, those per-value calls are probably where most of the time goes. The SQLite3 driver probably gains little either way.

My plan is to bind every described column row-wise and fetch `kBlockRows` rows at a time. The new binding class handles the buffers, and `Fetch` steps `m_blockRow` inside the block before fetching the next one. A fetch that returns `SQL_NO_DATA`, or that succeeds with zero rows, means EOF. Each bound buffer is capped at `kMaxBoundValue`. A value that is longer than its buffer, or that sits on a row the driver marks as failed, falls back to `SQLGetData` after `SQLSetPos` puts the cursor on its row. That fallback keeps long text and blobs exact without huge buffers. It needs `SQL_GD_BOUND`, so without it I skip blocks entirely. Without `SQL_GD_BLOCK` I bind a block of one row, which still saves the calls for every value that fits. I move the first-read sizing into a shared `FirstReadSize` helper so that bound buffers and `SQLGetData` reads agree. I considered simply enlarging the first read, but that does nothing about the call count.

The MariaDB connector accepts `SQLSetPos` on a later row, yet its `SQLGetData` keeps reading the first row. For it I use multi-row blocks only when no value can outgrow its buffer, meaning no long types, no precision 0, and no size over the cap. Otherwise it gets one-row blocks. If a fallback is somehow needed on row > 0 with that driver, I throw rather than return another row's value. Choosing blocks automatically goes by driver name prefix, matched case-insensitively with `StartsWithNoCase`. Forcing one-row or block mode overrides that choice.

Text has to stay identical. Character column precision counts characters, so for CHAR/VARCHAR/WCHAR/WVARCHAR I raise the buffer to at least precision×4+1 for UTF-8, up to the cap. Floats, when not read as text, are bound as doubles. REAL goes through `float` so it prints its own shortest form, just as `GetFloatText` does. Floats read as text get `RewriteAsShortestDouble`. A NULL indicator sets `m_bValueIsNull`. Binary values become "0x" plus hex, and an empty binary value is still "0x".

Several other places need changes. Blocks apply only to OpenTable's statement, so a scoped flag sets `m_blockWanted` around its `OpenQuery`. `SetUpBlockFetch` runs right after `DescribeColumns`. `Close` must free the statement before the block, because the driver writes into those buffers until the statement is gone. `WriteRows` should close the statement before closing the file, since drivers that hold the whole result would otherwise keep it through whatever comes next. The header gets the mode enum, the setter, and a `FetchesBlocks` query. The dump_driver tool accepts an optional mode flag.

For tests, I want the same table dumped in one-row and block modes with identical output on each driver. The table should cover NULLs, empty and long binary, text longer than `kMaxBoundValue`, multibyte text at full width, REAL and DOUBLE, and enough rows to cross a block boundary. I also want a check that `FetchesBlocks` reflects the chosen mode, and that after `WriteRows` the recordset is no longer open.